When the current screen is wired for WiFi, the main window gives the user nothing useful. Send and the controller commands (time calibration, brightness, power on, power off, timed switch, dot frequency) only show a "comes later" notice. WiFi users should get the WiFi window instead, already opened in the mode of the command they picked, and the same should hold for Send. Separately, Send and Preview have no keyboard shortcuts. Send should answer to F6 and Ctrl+Return, and F5 should start and stop the preview.

Today `CMainFrame::Send` switches on the channel kind. Serial, LAN and USB each have a path, but WiFi and GPRS share a branch that calls `ShowLaterNotice`. `RunControllerCommand` returns early for GPRS and None, and when the sender is busy. Any channel that is not Serial or LAN, which includes WiFi, falls into `ShowLaterNotice`. The rest of the function is one long block that runs the command dialog, edits the screen record, builds the `ControllerCommand` and runs it through `m_sender->RunToEnd`. The `runDialog` lambda and the folder chooser fallback in `RunUsbCommand` are local to their callers.

The WiFi window (`CWiFiDlg`) needs the same pieces the frame already has: the send image, the transfer start, the command dialogs and frames, the failure message, and the dialog runner that tests substitute. So I pull these out into public members rather than copying them into the dialog. `RunDialog` and `ChooseFolder` wrap the injectable runner and chooser. `CommandFor` returns the command, or nothing when the user cancels the dialog. `ShowCommandFailure` reports a failed command. `BuildImageForSend` and `StartTransfer` become public. `StartTransfer` also returns a bool, so a caller can tell whether the transfer actually began; it still shows the refusal itself. The Serial/LAN path of `RunControllerCommand` then becomes `CommandFor` followed by `RunToEnd`, with the same success and failure messages as before.

`OpenWiFiWindow(mode)` builds a backend and runs the dialog modally over the current screen. The backend comes from `m_wifiBackendFactory` when one is set, otherwise from `NetworkManagerWiFi`. That gives tests a way to inject a memory backend and keeps D-Bus out of them. A small `WiFiModeOf` maps the menu commands to the window's modes, with dot frequency as the default, the same way the old command switch defaulted. Send on a WiFi screen opens the window in `SendImage` mode. GPRS keeps the later notice, and WAN keeps it in the command path.

Shortcuts: Send gets F6 and Ctrl+Return on its menu action. F5 goes on the Preview tool button, not on the menu action, because the menus are disabled while the preview runs and F5 must still stop it.

Other parts have to change too. The header needs the factory typedef, its setter, the forward declaration of `WiFiBackend`, and the include of `controllerchannel.h` for the `ControllerCommand` return type. `CPasswordDlg` gains the WiFi password and WiFi name modes, which the window probably uses. The window catalog adds "wifi" and "wifi-password" entries. The test that scans source files for language keys has to skip the NetworkManager backend, since its D-Bus method and property names look like keys.

Tests should cover several things. On a WiFi screen, with a fake backend factory and dialog runner, Send and each controller command should open the WiFi window in the right mode. GPRS should still show the later notice. Serial and LAN commands should behave as before, including no command at all when the dialog is cancelled and the remembered screen setting being stored at OK. `StartTransfer` should return false when the sender refuses to start. F5 should toggle the preview while it runs, and F6 should trigger Send. It is also worth checking that no real NetworkManager backend is built when a factory is set.